The new Qt update window has to know when updates are still in progress, for example before it closes. Today it can only ask whether device notices are ignored. It cannot ask whether the normal update's thread is still executing, how many plug-and-burn printers are still being updated, or whether a given printer is.

CRenovaSession only exposes WorkerRunning(), backed by m_bWorkerRunning. That flag stays true after the data-sent notice, because the printer is still burning and device notices stay ignored. So it does not tell whether the normal worker's thread has actually finished. The thread may also be blocked waiting on the window, for example on a blocking queued call. The window needs that to avoid closing under it. I will add a separate atomic m_workerThreadActive, set alongside m_bWorkerRunning in StartNormalWorker and cleared as the last step inside the thread lambda, and read it through WorkerThreadActive(). I am not repurposing m_bWorkerRunning, because its meaning for device notices must stay as it is.

For PlugAndBurnPool, I will add Running() and RunningFor(path). Both take m_mu and count entries with a non-empty path whose state is still 0. RunningFor compares paths without regard to case, since device path casing can probably differ between notices. Tests should pin down three things. WorkerThreadActive stays true while WorkerRunning remains set after a data-sent end, then falls once the thread exits. Running drops when a plan ends. RunningFor matches a path that differs only in case.